When the wubi table is open in the text editor and I then try to open the pinyin table but it cannot be read, a warning is logged. The window still shows the wubi text, but a later save writes that text into the pinyin table. That destroys the pinyin table and loses my edits to the wubi table. A failed open should leave the window tied to the file it is actually showing, so saving goes back to that file.

Today `slot_open_textEdit_win` assigns `m_mode` at the very start and `m_filePath` in the switch, before it knows whether the new file can be opened. For the two table modes it then runs `mb2txt` on the table. If that fails, it logs "convert mb to txt failed!" and probably returns early. The editor still holds the previous text, but the window now believes it is editing the new table, so the next save converts the wubi text into the pinyin `.mb`. The fix is to work out the target path in a local variable and update `m_mode` and `m_filePath` only once the switch has completed, just before `load_file_into_editor`. I prefer this to saving the old values and restoring them on the failure branch: the state is never wrong even briefly, and any other early exit gets the same protection. The conversion already reads the path it was handed, so it takes the local instead. The user-word, quick-table and settings cases only compute a path, so for them the only difference is the order of assignment. The `default` case now returns without touching the mode at all.

The test should corrupt the pinyin table by truncating it, open wubi, then attempt pinyin while expecting the warning. It should then check that the window stays visible with the wubi mode and the same `file_path`. After that it edits the text and saves. It must confirm that the pinyin file is byte-identical to the truncated copy and that the wubi table now contains the added line. Finally it restores both tables so later tests are unaffected.